Two test files each build their own fake argv, a "lurko" word followed by the arguments, kept alive for parsing, and the copies have already drifted apart in shape. Tests should share one argv helper so command-line tests stay consistent and are simpler to write.

In this command-line test file, an anonymous-namespace class `Argv` puts "lurko" in front of the given words, keeps the strings and a null-terminated vector of `char*` into them, and hands out argc and argv. `parse` and `record` both use it. Another test file has `ParsedCommandLine`, which does the same thing and also holds an optional `CommandLine`. I want one class in the shared test support header, inside the `test` namespace, with the program name defaulting to "lurko". Then this file drops its local class, includes the header and uses `test::Argv`. I am not adding a holder that bundles a `CommandLine`. A plain argv object is the common piece, and a small helper such as `logfile_for` covers the other file's needs.

The pointers point into `words_`, so copying the object would leave them pointing at the source's strings. I'll delete copy construction and copy assignment. That still lets `test::Argv argv(std::move(args))` work the way it does today. The only visible effect here is where the type lives, so the existing `parse` and `record` tests should keep passing unchanged.